The tests and the benchmark name their TDXDraw instance "dxdraw", and the benchmark names its image lists "imglist" and "imgpiese". These names echo the component type or are unclear. They should say what each object is: the display, the art images, the piece images. That makes the fixtures easier to read.

Every fixture and test that builds a TDXDraw calls it dxdraw. That includes the archive fixture in this file, the image-list, sprite and DXDraw fixtures, the DXG tool round trip and the busy-frame benchmark. The name only repeats the type. In the benchmark, imgpiese is also hard to read, and imglist hides that it holds the tile and overlays. I'm renaming the TDXDraw to display wherever it appears. In the benchmark, the two lists become artImages and pieceImages, based on what they hold. This is purely a naming change. Behaviour stays the same, including the call order of Initialize, Finalize and Flip.

In this file, DisplayArchiveTest declares the member and binds the list to it, and the round-trip test calls Initialize on it. All three uses have to move together. Fixture members are reached by name from the TEST_F bodies, so any use I miss fails to compile. That makes the build the check. No new assertions are needed, and the existing tests should pass unchanged.